The update form keeps its own test hooks in private static slots: one overrides the folder it checks and cleans, the other replaces the application quit. The rest of the client is moving to a single environment object that tests swap in, for message boxes and URL opening as well. Tests then restore the old state on their own, in scope. The update form should follow the same pattern, so a test does not have to remember to reset its private statics. The form should also drop state it stores but never reads.

Right now UpDateForm owns two function-local statics. targetDirectorySlot holds an override folder that targetDirectory() returns instead of the application directory. quitSlot holds an optional handler that finishAll() calls with 0, falling back to QCoreApplication::exit(0) when none is set. Both are set through the static setTargetDirectory and setQuitHandler. Nothing resets them automatically, so a test that sets them leaks that state into later tests. Other forms already use Environment::Scope, where the test writes environment->openUrl or environment->messageBox and the old values come back when the scope ends. This form should do the same instead of keeping a parallel mechanism.

So targetDirectory() will read Environment::current().updateFolder and keep the same fallback: an empty folder still means QCoreApplication::applicationDirPath(). finishAll() will call platform::quit(0). I expect that to consult the environment's quit hook and otherwise exit the application, but I need to confirm platform::quit really does that before relying on it. I also need to check that the environment provides updateFolder and a quit hook at all, and add them if not. The header must lose setTargetDirectory, setQuitHandler, the QuitHandler type and countingDown(). The version, description and urls members that setData stores but never reads go too, while urlList stays. Any test calling the removed setters or countingDown must switch to an Environment::Scope and check the timer some other way.

A test should set updateFolder inside a scope and check that targetDirectory() returns it. After the scope it should return the application directory again. Another test should install a quit hook, run finishAll, and check the hook gets 0 while the real application keeps running.